The widget's host interface carries many one-line forwarders to the file-operations part: clipboard, templates, undo and redo, trash, properties, and whether the rename field is open. They duplicate what that part already offers. Callers should reach the file operations directly so the interface stays narrow and has one route to each operation.

Today FileExplorerWidget::sync asks rename_open() in two places. The first decides whether folder changes and polls are held back. The second is inside the predicate handed to m_nearby.sync. That rename_open() is only an override that forwards to m_files.rename_open(). The host interface declares a long run of such forwarders: undo_last, redo_last, the labels, paste, copy_to_clipboard, templates, show_properties and others. Each adds a pure virtual that every implementer must carry, and each duplicates FileOperations. Parts that need them can use files() instead. For read-only callers I add a const files() to the interface and mark the widget's existing const accessor override.

Once rename_open() leaves the interface and the widget, both sync sites have to call m_files.rename_open() directly. So do refresh_shown_folder and show_paths, which goes through m_files.properties().show. The behaviour must not change: rows stay held while the name field is open or a drag is active, and nearby sync still waits for the same conditions. Any other callers of the removed forwarders still need a look. A test should check that folder polling is still deferred while a rename is open.